The device drivers' control operations (stop, pause, resume, start and stop DACs, set digital outputs, initialise, pre-start setup, read data, start acquisition, hardware test) return plain ints. The low-level stop, pause and channel requests return plain bools. Nothing forces a caller to look at the result, so a failed request to the unit can be dropped silently and the operator never sees the failure. I want every such status and success flag in the QLT610, QLT738, QLT9xx and recorder drivers to be a value that cannot be ignored without notice. The numeric codes themselves should stay the same.

In the QLT610 header, each CClassicDevice override for acquisition and output control returns int: SetDigitalOutputs, Stop, StopRecording, StartDacs, StopDacs, ResumeSampling, PauseSampling, PreStartSetup, ReadData, StartAcquisition, InitializeDevice and RunHardwareTest. SendStopRequest, SendPauseRequest and SendChannelRequest return bool. Only AfterInitialInputMode carries [[nodiscard]], and its comment gives the contract as 0, or 9 when the unit misses its request. The other entry points make no such promise, so a caller can drop a 9 without the compiler saying anything.

Putting [[nodiscard]] on each override would not be enough, because it does not follow the virtual through every call site in the same way, and it says nothing about a result that is stored and never read. A checked return type in the base interface, qlt::CheckedStatus for the int codes and qlt::CheckedBool for the request flags, moves the contract into the signature. Every override then has to match it. For that reason I change the base class signatures and all four drivers together: QLT610, QLT738, QLT9xx and the recorder. A partial change would fail to compile as an override mismatch. AfterInitialInputMode now returns the checked type, so its [[nodiscard]] is redundant and I drop it. SetupSync stays bool, and StopCleanup and DescribeDacOutput keep their return types. In the recorder, GetDeviceInfo, GetDeviceParameter and JudgeDacOutputs stay int, while the other gas-module calls take the new type. Helper ints outside the interface, such as SetBioChannelOffsets, keep their int return, and the recorder's LoadCalibration gains [[nodiscard]].

Edge cases: the numeric meaning of each code (0, 9, 16, 31) must survive the wrapping exactly. The wrapper has to convert from int so that existing return statements still build, and it has to expose the value for comparison. I still need to check how the .cpp files, the CClassicDevice base and the tests compare these results. Code that deliberately ignores a result, such as a best-effort stop during cleanup, needs an explicit discard rather than a silent drop.

A test should confirm that each override still returns the same code as before on success and on a missed request. For example, AfterInitialInputMode should give 0 or 9, and SendStopRequest should give true or false. It should also confirm that a status left unchecked is flagged, by whatever mechanism the checked type provides.